The audio player misbehaves in several small ways. Pausing while a seek is still landing does not hold: the song starts playing again. When several seeks are made in a row, the earlier ones still act when they complete. Pressing play after the last song of the queue has ended does nothing useful, where it should start that song again. When the equalizer engine takes over, the old player's item lingers and can come back to life. Engine failures never reach the screen. A music-folder song's cover is decoded and encoded on the UI thread. The last song is restored before the import store's index is ready.

Today `seek` captures `wasPlaying` when the user asks for the seek and hands it to `completeSeek`. That function clears `m_isSeeking` only for the latest serial, but it still acts on every completion whose item matches. So an earlier seek that was replaced can still call `m_player->play()`. A pause made while the seek is in flight is also ignored, because the captured value says "playing". `switchToAVPlayer` has the same flaw with its captured `shouldPlay`. I'll replace the captured flag with a member, `m_resumeAfterSeek`. It is set from `m_isPlaying` only when no seek is already in flight, so a chain of seeks keeps the intent of the first one. `pause()` clears it, and `play()` sets it if a seek is pending. `completeSeek` returns early unless both the serial and the item are current. The switch-back seek reads the same member. I prefer this over adding more captures, because the pause can happen after the lambda has been built.

For the end of the queue, `playerDidFinishPlaying` pauses and publishes "not playing", and a later `play()` just resumes a player sitting at the end. I'll record `m_stoppedAtQueueEnd` there. `play()` then consumes the flag and calls `replayCurrentItem()`. Any seek, on either road, clears the flag, since the user has moved away from the end. `beginMediaPlayerItem` also resets both the flag and `m_isSeeking`, so a new item starts clean.

When the equalizer engine takes a song, `playWithEqualizerEngine` today only pauses the media player and forgets the observers. The feeder keeps downloading, and a seek completion for that item can still call play. I'll move this into `leaveMediaPlayerRoad`. It bumps `m_item` so stale completions fall through, drops the feeder, and removes the current item. `switchToEqualizerEngine` calls it too, after the engine opened successfully. It must not be called before that point, or a failed switch would leave nothing playing.

Failures are handled unevenly. The media player's failure path sets the error and stops playing, but it leaves level simulation running and now-playing info stale. The equalizer road's `failed` signal isn't connected at all. One `reportPlaybackFailure` serves both paths: it clears any seek state, shows the reason (or "播放失败" when there is none), stops the bars, and refreshes the media controls.

The library cover lambda in `shared()` currently decodes the image and re-encodes it to PNG bytes synchronously. This happens whenever now-playing info is built. I'll change the dependency to return a `QImage`. The artwork loader then calls it on a pool thread, caches a scaled PNG, and reports back through `artworkReady`. That means the header comment must say the lambda runs on a pool thread, and the `QBuffer` include goes away here. Roads that fill in tags later need a public way to refresh now-playing info.

The import store now reads its index in the background. Restoring in the constructor would then find no imported song to resume. I'll add a `restoresAtCreation` dependency, defaulting to true so tests keep their behaviour. `shared()` passes false, and `restoreLastPlaybackState` becomes public for the composition root to call once the index is in. That caller still needs to be written. The `Dependencies` initializer in `shared()` also needs the equalizer position interval spelled out before the new field.

Tests should pin down the following. A pause during a seek stays paused when the seek lands. Two quick seeks run only the last completion. Play after the queue ends restarts from zero. A failure on the equalizer engine shows its reason and stops playing. A library cover arrives asynchronously via `artworkReady`, from a cached file on the second request. With restore-at-creation off, nothing is restored until the call is made.